When a picture, device or sound fault happens over and over, the player gets the same "System Error" or sound error box every time. Each one must be dismissed, so a single bad file can make the game unplayable. The same box should appear once per run, and later repeats should go only to standard error.

Today PlatformErrorReporter sends every report straight to platform_.ShowMessageBox. That covers SystemError, ErrorBox and the Report path the sound layer uses. Nothing remembers what has already been shown, so a fault that fires every frame or every load keeps raising a modal box. CScript is getting the same treatment through a RepeatedErrorFilter member: a box it has met before goes to standard error instead. I'll give PlatformErrorReporter its own errorBoxes_ filter and route all three entry points through errorBoxes_.Show(platform_, box). That keeps the reporter in line with the script and avoids writing a second dedup scheme.

The filter has to be a per-instance member, not something global. I'm assuming it treats a box as the same when caption, text and icon match. I still need to check that in RepeatedErrorFilter, because SystemError truncates the detail to kMaxDetail, which affects what counts as a match. A test should show that two identical SystemError calls give one dialog plus stderr output, and that different messages each still get a box.